An auto-sized LED display widget currently behaves as if its size were locked: it takes a fixed size, and if a parent or caller gives it a different size anyway, nothing handles that case properly. At fractional device pixel ratios, the auto-sized widget also ends up a different size in widget pixels than at ratio 1. The border stays 1 or 2 device pixels, so it looks thinner on high-DPI screens.

What is wanted:
- An auto-sized display keeps its fitted extent at every device ratio.
- The border scales with the ratio.
- When the widget is given more room than the display needs, the display is drawn centred, with the window brush around it.
- The focus frame follows the display's edge.

The header's Sizing comment presents autoSize as "the widget's size follows what it shows", and minimumSizeHint() is documented as fixed because "the size is fixed". The host behind the widget, in ControlHost::FitSurface, resets the origin to zero on every call. With autoSize on, the control sizes the surface at zoom `ratio`, and nothing centres the box. If the widget is larger than the display, the leftover area is not accounted for. The Device pixels paragraph states that the border keeps its 1 or 2 device pixels, so at ratio 2 the frame looks half as heavy as the bevels next to it.

One fix would be to force the widget to sizeHint() with minimum equal to maximum. A layout or a resize() cannot then give it any other size, though, and a pinned minimum fights layouts. So I am letting the size policy stay Fixed and sizeHint() ask for the extent, and letting a widget that no layout manages take that size itself. Whatever size the widget actually ends up with, the display box is centred in it and the palette's window brush fills the rest. That is the same handling fitToSize already uses, so Boxed() can cover both modes. The test drops the minimumSize == maximumSize check for this reason.

Fractional ratios are the hard part. At a fractional zoom each length rounds on its own, so the extent no longer matches ratio-1 pixels times the ratio. The reckoned extent in view pixels should therefore be interpolated between the extents at the whole ratios around it and rounded once. The draw zoom then drops to the largest FitZoom step that fits in that box, so the digits may draw a step smaller. The border zoom must follow the control zoom, which is why both setters go through one SetZoom. Centring needs a std::max(0, …) guard so the origin never goes negative. A view that follows the new extent can re-enter FitSurface, so I am guarding against nested calls and centring against the final view size.

In this header I only need to adjust documentation. The Sizing paragraph needs rewriting. The Device pixels paragraph should say the border is d times as thick and describe the fractional case. The focus-frame sentence should mention that the frame runs along the display's edge when the display is smaller than the widget. The minimumSizeHint comment should say "size policy is fixed" rather than "size is fixed".

Tests should pin down the following:
- The sizeHint equals the size.
- After a resize of 40×20 larger, the grab has the unenlarged image at offset 20,10, with the window colour in the corners.
- Across ratios 1, 1.25, 1.5, 2 and 3, the auto-sized widget has the same pixel size as the raster form at ratio 1, with captions allowed to differ by a pixel.
- Rounding leftovers show the window colour rather than the back colour.